Saving several keys to an INI file currently means one full file replacement per key. Writing a whole profile (EQ presets, 3D settings, speaker positions, and more) would rewrite the file dozens of times. A half-finished save could also leave some keys new and others old. Settings that belong together should reach the disk in one replacement: all of them or none. An invalid entry should mean nothing is written at all.

WriteIniString first rejects text with line breaks, a section containing ']' or a key containing '='. It then loads the IniDocument, writes one key and calls ReplaceFileContents with the whole document. The user-choice code already calls it twice in a row, once for language and once for skin, so a switch costs two replacements. A profile save would need far more. Calling it in a loop can't give all-or-nothing behaviour, because each call replaces the file on its own.

I'll add a batch writer that takes a span of entries. It validates every entry before touching the file, so one bad entry leaves the file unchanged. Then it loads once, applies the writes in order so a repeated key ends with the last value, and replaces the file once. WriteIniString then becomes a one-entry call to it, which keeps a single validation path. The language/skin writer and the new profile writer switch over to it. Tests should check that a bad entry anywhere in the batch yields InvalidText and leaves the file untouched. They should also check that untouched lines survive byte for byte, and that an empty span still rewrites the file unchanged.